The scrap book still shows its alerts in English while the rest of the application now speaks Japanese. This covers the notice that a damaged scrap book file was kept aside under another name, and the two stop alerts when the scrap book cannot be saved. A Japanese user gets a mixed-language interface. These messages should read as natural Japanese and keep the same meaning and detail.

In this file there are three user-facing strings, all built inline and passed to KxCurrentHost().Alert. MoveDamagedAside tells the user, as a note, that the file could not be read whole and was kept as the aside name, wrapped in curly quotes (\u201C/\u201D). UpdateScrap has two stop alerts. One fires when the damaged file cannot be renamed and includes KxErrorText(err). The other fires on a general save failure and includes `why`, which is the non-empty `message` or else KxErrorText(err). Both stop alerts are guarded by gWriteFailureShown, so they appear at most once. The document, print and dialog messages are being moved to Japanese, so these strings are the odd ones out.

I'll translate them in place, following the conventions used elsewhere: 「」 written as \u300C/\u300D around file names, the error reason in half-width parentheses with a space before it, and sentences ending in 。. I'm not moving the strings into a resource table, because the other messages stay as inline literals and this file should match. The concatenation points stay where they are, so `aside`, KxErrorText(err) and `why` still land inside the sentence. The control flow and return values don't change. One thing still to check is whether KxErrorText and `message` return English text, which would leave mixed wording inside the parentheses. A test should assert the exact Japanese text for each alert kind, and that a second failure still shows no alert.